velor-demo reads its command line loosely. Any unknown option starting with a dash is silently dropped, and a `--parts` given without a value is ignored as well. So a mistyped option launches the window as if nothing had been asked for. There is also no help output.

The demo should check its command line the same way the other window programs do, and do so before any window or display is needed. Bad input should be reported with a nonzero exit. `--parts NOMINAL:TOLERANCE%` and extra serial port names should keep working as today.

Today `main` constructs the `QApplication` first and then walks `QApplication::arguments().mid(1)` by hand. `--parts` followed by a value is checked with `hidtouart::parsePartsSpec`. If the check passes, the value is exported as `VELOR_SIM_SOURCE="parts:"+spec`; if it fails, the program exits with 2 and a message. Every other argument that does not start with `-` becomes an extra port. Everything else that does start with `-` falls through untouched, including a trailing `--parts` with no value. That is why typos pass silently.

I want a single command-line parser shared by the window programs and selected by a program identifier. It runs before the `QApplication` exists, so help or an error can exit early without bringing up Qt. It returns an optional exit code and fills in the extra ports and the raw parts string. Keeping the parts-spec validation in this file still makes sense: it is specific to the simulated bridge, and its message and exit code 2 stay as they are.

Because the parser now runs before Qt sees the arguments, I still need to check how it treats Qt's own options, which `QApplication` would otherwise consume. An empty `parts` string now means "not given", so I should confirm that the parser rejects an explicitly empty value rather than letting it pass as absent.

Tests should cover these cases:
- an unknown option exits nonzero
- a bare `--parts` is reported
- a bad spec still returns 2 with the same text
- a valid spec still sets `VELOR_SIM_SOURCE`
- positional names still join `availableSerialPortNames()`